The source for the command-line `print` command does not match the project's automatic formatting. One usage-error return runs past the line width, and the `RunPrint` signature is wrapped differently from how the formatter packs parameters. Bring it in line so formatting checks stay clean, with no change in behaviour.

In `UsagePrintProblem`, the loop rejects any name that `SheetGroupOfName` does not accept. It returns `c.Text(TextId::UsageOneOf).arg(...)` with `--groups`, the "CB:A ... HF:J" hint and the bad name, all on one line. Inside the `for`/`if` nesting that line is too long. The formatter wants a break before `.arg`, with the call indented as a continuation. The similar return for an empty group list sits one indentation level shallower and can stay as it is. `RunPrint` currently breaks its parameters after `outPath`. The formatter's bin-packing fills the first line through `language` and moves `groups` and `page` to the second line.

This is purely a layout change. I won't rename, reorder or re-word anything, because the usage messages and exit statuses are what scripts rely on. The right way to get this is to run the formatter rather than hand-wrapping, so the result matches what the check expects. No new test is needed. The existing command-line tests of `print` usage errors should still pass unchanged, and the formatting check should report nothing for this file.